Our VST 3 test host does not load or drive a plug-in the way Linux hosts do. It opens the module without deep binding and calls InitDll and ExitDll only if they happen to exist, instead of requiring ModuleEntry and ModuleExit. It never gives the factory a host context or activates the audio buses. It can only process 64-bit samples, even though most hosts use kSample32. So a wrapper that passes our tests can still fail in a real host. The test host should behave like a typical Linux host, with 32-bit processing as the default and 64-bit still available. When the plug-in refuses the set-up, the error should say what was refused.

Today Vst3Module opens the binary with RTLD_NOW | RTLD_LOCAL. It looks up InitDll as an optional entry and requires only GetPluginFactory. On teardown, or when no factory comes back, it calls ExitDll if that exists. The Linux convention is different: ModuleEntry takes the dlopen handle, and ModuleExit pairs with it. A real host will refuse a module that lacks either, so I want the constructor to look up both and fail with "is not a VST 3 module that starts" when either is missing or when ModuleEntry(mHandle) returns false. This is stricter than before, on purpose. If I kept a fallback to InitDll, a wrapper that forgets ModuleEntry would still pass. In the no-factory path I call moduleExit directly before dlclose. The destructor looks ModuleExit up again, because only the handle is kept.

I also add RTLD_DEEPBIND so that the module resolves its own symbols first. The host and the plug-in probably share SDK code with the same names, and without deep binding the plug-in could quietly bind to the host's copies. After the factory is adopted, I query IPluginFactory3 and hand it a host context, then release that extra reference. The context object is a member declared before mFactory, so it outlives the factory. The destructor also resets the factory explicitly before ModuleExit.

For processing, StartProcessing takes the symbolic sample size and the header defaults it to kSample32. The check against canProcessSampleSize now names 32-bit or 64-bit in its error. The set-up is built with kRealtime in its first field, matching how the wrapper tests now build ProcessSetup. When setupProcessing fails, the message gives the rate (formatted with %g through snprintf, hence the cstdio include), the largest block, and a note when the result is kOutOfMemory. Before setActive I activate audio bus 0 in both directions, since hosts do this and a wrapper might otherwise rely on buses it was never given.

Process keeps its double-based interface so that callers do not change. For 32-bit, I convert the inputs into float buffers, run the block through channelBuffers32, and copy the float outputs back into the caller's doubles. For 64-bit, nothing changes: inputs are copied and the caller's outputs are used directly. I could make Process a template on the sample type instead, but that would push the choice onto every caller. The float buffers are sized to maxBlockSize and their pointer arrays filled per channel in StartProcessing, so the audio thread still allocates nothing. In-place use still works, because all inputs are converted before the plug-in writes anything and outputs are written back only afterwards. RunProcess picks channelBuffers32 or channelBuffers64 from mSampleSize and sets data.symbolicSampleSize to match. A zero-frame flush keeps working because the pointers are already set. mOutputPointers is still filled in the float case; it goes unused there but does no harm.

Other pieces have to move with this. The header comments and the default argument change. ComponentHandler needs beginEdit, performEdit and endEdit, which a host must answer. The wrapper's processing code has to accept 32-bit blocks and the new ProcessSetup layout, and its tests need the new field order. Other callers of StartProcessing still need a look to decide whether they want 64-bit explicitly.

Tests should pin down several things. A module missing ModuleEntry or ModuleExit is refused. A 32-bit block gives the same output as a 64-bit one, within float precision, including in-place buffers. The factory receives setHostContext. The buses are active before processing starts. The refusal message names the rate and the block size.